A curve whose ID is an empty string, rather than NULL, should still come out as a valid LAS curve. Another client can store a curve that way, even though the program itself never does. Today such a curve probably produces a header line with nothing before the unit dot, or gets lost, so the file no longer parses or its data columns do not line up. The export should give it a placeholder mnemonic, `_`, keep its unit, and include its data column like any other curve.

The writer already cleans curve IDs and units so they cannot break a LAS parse. In the existing test, "#B" becomes "_B", "C.1 x" becomes "C_1_x" and "D~E" with unit "a~b" becomes "D_E.a_b". An ID that cleans to nothing is a different case. The mnemonic field would be empty, so the line would start at the dot. Any reader that splits on the first dot would then mis-parse or drop the curve, and the data rows could end up with a different count from the curve list. I want the empty ID to fall back to a single underscore, so that it reads as "_.U" next to the others. The fallback belongs in the mnemonic cleaning step, so that every empty result gets it, and not in a special case for one source.

The program's own recordsets write an empty text as NULL, so going through AddCurve would never create this row. I insert it straight into HV_DIGITAL_CURVE with an empty ID, unit 'U', null value -999.25 and a DIGITS blob. The blob holds the doubles 1 and 5, depth 1 with value 5, packed as raw 8-byte values and hex-encoded. The blob literal differs by backend: SQLite takes X'…', the other backend takes decode('…', 'hex'). I keep NULL and empty apart. I still need to check how the loader treats a NULL ID, because I must not change that path by accident.

The test should pin down three things. The curve count goes from 7 to 8. The first three mnemonics stay DEPT, TVD and SSL. The sorted remainder includes "_.U". The existing check that every data row has as many values as there are curves now covers the new column as well, which catches any misalignment.